The user-facing error texts raised by the Python binding are built inline as ad-hoc string concatenations, spread across several source files. These include argument-matching errors (missing, duplicate or unexpected arguments, too many positionals), conversion failures and internal-fault texts. Python users and downstream code read and match on these messages, so their exact wording is effectively part of the published interface. Yet nothing keeps them consistent or makes them easy to review. I want every such message defined in one place, with the wording callers see today kept exactly as it is.

In this file, `matching_error` takes the `Signature` and a fragment of text, glues `signature.location` and a space in front, and throws a `PendingError` of `PyExc_TypeError`. Each caller in `parse_call_arguments` builds its own fragment. Examples are "got multiple values for argument: " plus the name, and "missing required positional argument: ". The too-many-positionals case does its own pluralisation with `used == 1`. `argument_error` separately wraps a TypeError's message as "argument '<name>': ...". Because the location prefix is added in one spot and the rest in another, no single piece of code holds the whole wording of a message.

I'll move the wording into shared message builders that take the location and the variable parts and return the finished string. `matching_error` then only takes a complete message and throws it. That keeps the prefix and the body together, so each message is defined whole. I could keep passing the signature into `matching_error`, but then the location formatting would still live here and not with the rest of the text. `used` and `given` are signed counts, and at that point they are non-negative, so I cast them to `std::size_t` for the builder. The builder has to keep the singular "argument" when the limit is 1 and the "(N given)" suffix. `argument_error` still wraps only TypeErrors and passes other errors through unchanged.

The same treatment applies elsewhere: downcast targets, the tuple-length ValueError, the dict-changed-size RuntimeError, the panic class name and banner, and the fault texts all go through the shared definitions. Tests should pin the exact message string for each argument-matching case, including the singular and plural forms. They should also pin the location prefix and the "argument '<name>': " wrapping, so any drift in the wording shows up.